The mesh lister resolves body-part IDs to mesh paths with its own copy of the lookup instead of using the shared mesh-path finder. That finder cannot put the lister's column mark in front of the path. The lister should use the shared lookup, with the mark in front, so the two do not drift apart.

Today Find_Mesh_Path finds the ID and calls Find_Text("MODL", Search_Pos) with no window. It then sets Field_Start and Field_End by hand, copies the field, and always builds the path with an empty lead. The lister's Find_Resolved_Value repeats this lookup but goes through Extract_Subrecord_Value, and it passes its column mark as the lead. Both places open-code the step of taking the MODL value. I will give Find_Mesh_Path a lead parameter and have it take the value with Extract_Next_Value("MODL", value), the way other callers now take their values. The lister then calls Find_Mesh_Path with its mark. Any other callers of Find_Mesh_Path probably need a look so they pass "" as the lead.

A lead makes the path one character longer, so a path that only just fits can fail with the lead and succeed without it. The fuzz target should check this. With the same input, the marked lookup must return either the same file index or -1. On a hit, the result must be the lead followed by exactly the unmarked path. It should also check that Extract_Next_Value finds the MODL after the ID and that the value stays terminated within its slot.